Each pass of the textbook chase forgets what earlier passes learned. Within one pass, a line whose dependency has just been made to hold is skipped until a column it reads changes or a row is added. The next pass, though, searches every line again, even when nothing has changed since. The last pass, which changes nothing, repeats the full search. I want that knowledge to carry from pass to pass within a single chase, so settled lines are not searched again. Steps, logs, tableaux and pass results must stay exactly as the reference chase produces them.

Right now a workspace gets a textbook_plan built once by make_textbook_plan. It only assigns each dependency a search key, so that lines naming the same sets of columns on both sides share one key. textbook_pass takes the plan as const. Everything a pass learns lives in a pass_state local to the pass: a change counter, when each column last changed, when a row was last added, and when each key was last searched. still_holds reads that state to skip a functional dependency that still holds. Because pass_state starts fresh every pass, searched begins at -1 for every key. Every line is therefore searched at least once per pass, including in the final pass that finds nothing.

The skipping argument never depended on pass boundaries. Once X -> Y has been made to hold, it keeps holding until a column of X changes or a row is added, because equating symbols elsewhere keeps equal cells equal. Carrying the counters across passes on the same tableau is sound for the same reason it is sound within a pass.

I will merge the per-pass counters into the object the caller already keeps for the whole chase, and rename it textbook_search, started by start_textbook_search. textbook_pass will take it by pointer and update it. I could keep the const plan and add a second state argument, but the key table and the counters always go together and always belong to one chase. Two objects would just be two things the caller could mismatch. The row_groups scratch buffer is not knowledge, so it probably stays with the pass rather than moving into the search. The change counter stays int64 across the whole chase, which is plenty. Initially every searched entry is -1, so still_holds returns false and each line is searched once.

The hard constraint is that a search must only ever be given passes over the one tableau it was started with, from its initial state on. The header comment has to say that. If it were reused on another tableau, it would skip lines that need searching. The convenience overload without a search should then mean "a search that knows nothing yet". The comment at the top of the file also needs to say that skipping now spans the following passes. The callers change with it: work_the_chase and compare_passes build one search before the loop and pass its address to every pass.

For tests, compare_passes already checks each pass against reference_chase_pass: the changed flag, cut_short, and probably the steps and tableau too. I want inputs that run several passes, with repeated lines and lines whose sides are the same sets in a different order. I also want cases where a multivalued dependency adds rows in a later pass, which must re-enable the skipped functional lines. The final unchanged pass must still report false, and a chase cut short at textbook_max_rows must still match.